Two hot paths in the form runner do more work than they should. Between rounds of a foreach over a block by one word, the step goes through an indirect call and finds the word's value cell again on every store. When a called function's word is rebound while its frame is open, the entry's kept typesets are no longer found, even though the function value being run is unchanged. Loop rounds should be cheaper, and a function's kept typesets should still apply after its word is reassigned mid-call.

Right now form_entry_typesets reads the word's current value cell out of fw.value, checks it with form_entry_holds, and then compares all 16 bytes of that cell against f. But f is a copy taken from the word's value when the frame was opened. If the body rebinds the word, the cell no longer matches and I return null, even though f is the very function the entry kept. The fix is to ask form_entry_holds about f directly. It compares the header and first word, which is what the typesets, code and calm kind follow from. That also drops the pointer load and the 16-byte compare. The fw.info check stays in place.

In form_next_round, every round calls s_round.next through a pointer. For foreach that ends in next_calm, which calls word_set_calm, which looks up the slot again. LoopStep now carries an optional LoopBlockStep. When it is set, I call loop_block_step_inline right there. That stores the cell at the block's index through a CalmSlot, which caches the value cell while g_word_changes and g_collector_cycles stay the same, and then moves the index on. The g_code_epoch check still comes first, and a null block falls back to next. foreach sets block only when calm_kind is true. repeat uses a CalmSlot through word_set_calm too.

Edge cases to test: a word in an object context or one on the data stack, where form_value_cell gives null and store_calm takes over. A collection during the loop, or a word change, either of which must force a fresh lookup. A non-plain value in the block or slot, which must return false so the native takes the step. The tail of the block. A function that redefines its own word while running, which must keep its typesets.